Some test sources for the spectrum program are not laid out the way the project's formatter wants. The long expected-output string runs past the column limit. The Spanish-language check breaks its string in an awkward place. The table of rejected-argument cases is aligned by hand. The shell-command builder in a companion test file also runs over the limit. These sources should match what the formatter produces so that format checks pass and future edits show only real changes. No test behaviour should change.

The tests in this file drive the program through dftIn. They compare its text output exactly, check the localized prefixes via rfind at position 0, and loop over a table of argument strings with expected exit statuses of 2, 1 or 0. None of that logic is wrong. The problem is only layout. One EXPECT_EQ line with the full two-line expected report is far too long. The split "3.0 d\xED" "as analizados" literal is wrapped so that its arguments hang off the call. The cases initializer keeps a hand-made three-per-row grid. The formatter would lay all of these out differently, so any formatting check flags the file.

I'd rather reformat to the tool's output than add format-off guards, because guards spread and hide later drift. So the expected string moves onto its own continuation line. The rfind call breaks before .out, and its adjacent literals stay split exactly where they are. This matters: "\xED" followed directly by "as" would otherwise be read as one longer hex escape, so the two pieces must stay separate literals. The table reflows into the formatter's packing with the same six entries, in the same order, with the same statuses. The run helper in the other test file gets the same treatment. Its command string is the same text, wrapped after the executable macro.

Nothing needs a new test. What has to hold is that every literal, status and comparison is unchanged. The existing tests passing exactly as before confirms that.